The zap dialog no longer comes with its own action. Pressing the zap button (530) among the play and panel commands does nothing unless the Tracker handles it. Zap should open again, and its question should sit in the Tracker's dialog slot like the channel and Protracker questions.

Today runPlayCommand handles play, play position, channel count and panel buttons. Its leading comment says 530, the zap dialog, comes with its own action, alongside 493, 531 to 541, 551 and 552. That separate path is going away, and the zap question is moving into the Tracker's single dialog slot, reached through getTrackerDialog and replaceTrackerDialog. So BUTTON_ZAP now needs a case here. I add one that calls openZapDialog, a private member declared in the header and implemented in TrackerZapQuestion.cpp, and returns true so the command counts as handled. I also drop 530 from the comment's list of exceptions.

Routing zap through the existing slot is better than keeping a separate owner. Opening zap then replaces any channel question or Protracker warning that is still pending, and ownership stays in one place. Whatever currently maps 530 to its own action probably still needs a look, so the press is not handled twice. A test should check that BUTTON_ZAP returns true, that getTrackerDialog is non-null afterwards, and that a second press replaces the first dialog rather than stacking a new one.